The game can only be played with the mouse. There is no way to move through the buttons, answer a yes/no question, or move the story on from the keyboard. That shuts out players who cannot use a mouse, or who use a screen reader. It also means the scripted player and the random-play soak test cannot drive the game by key.

I want key presses to work the game. A key should choose a place and act exactly as a click there would, and a visible focus should follow the screen as it changes. The last line of the message window or scene should also be available for reading aloud, with each new saying told apart from the one before, even when the words are the same.

Today every input reaches the game through clickAt, menuCommand or tickInterval. clickAt hit-tests the screen model. When the hit element is clickable, it reports ButtonPressed unless the element is one of the message-window parts, and then it runs clickElement. That check lives in a private inMessageWindow helper in an anonymous namespace of the .cpp. I want keys to add no second path into game logic. A key should pick an element and click it through clickAt, so the soak test's invariants hold for keys for free. That is also why the soak test only needs a new Press action, plus a way to print a key press into a generated test.

The form owns a Keyboard, and keyPress forwards to it. The keyboard has to know which elements currently do anything, so I make the message-window check public as movesStoryOn and give the form messageClickActs. A click there only matters while the opening runs, meaning contestStage is 0, or while an arrival scene plays, meaning contestStage is 1 to 3 with contestEntryState equal to 2. Without that check, Return on the message window would be a silent no-op the keyboard mistakes for a target.

The focus can go stale after any state change, from a click, a menu command or a timer tick. So clickAt, menuCommand and tickInterval each call keys_.follow at the end. In clickAt I restructure the early return so follow also runs on a miss. For reading aloud, saySceneLine and sayAnnouncer should record the speaker, the lines, whether it is the announcer, and a serial that increments on every saying. Then repeating the same text still shows up as new. The include for the file source moves just to keep the includes sorted.

Tests should pin three things. A key press yields the same state as the click it chooses. Focus survives ticks and menu commands. The serial increases on repeated identical lines.